Every test double that implements a plexo interface carries its own copy of the add_ref/release pair and a ref_count_t member. The copies are identical and are repeated across many test files, the Lambert surface among them. Reference counting for test fakes should live in one reusable place, so each fake only states the interfaces and behaviour it actually fakes.

Today lambert_surface_t derives directly from i_surface_scattering_t. It keeps a plexo::ref_count_t m_count, increments it in add_ref, and in release it decrements and deletes this when the count reaches zero. The same block appears verbatim in the probe emission, probe texture, mutable material node, shapeless geometry and constant emission fakes. I am moving that logic into a shared template, test_support::ref_counted, in support/ref_counted.h. It takes the interface list as parameters, so multi-interface fakes such as probe_texture_t can use it as well. A macro or a single non-template base would not handle the varying interface sets as cleanly.

query_interface stays in each fake, because which IIDs it answers differs per class. In this file that means it still answers iid_unknown and iid_surface_scattering. The helper has to keep the current semantics: delete at zero and return the new count. Its destructor path must be virtual-safe for deletion through the final class. The existing tests that use lambert_material should keep passing without edits. A count_of-style check would pin down that add_ref and release still count correctly.